Opening a large or slow media file in the Qt app gives no sign of progress, and it cannot be stopped. The status line should show how far the opening has got. A Stop should end it. Other code should be able to follow an opening's progress and cancel it.

The host interface now has an opening-progress hook, and the CLI host answers it by printing a throttled "opening <path>: N%" line. It continues only while EngineState().m_mixing is 1. The Qt host still has no answer. I want CQtHost::OpeningProgress to do the same job on the status line: it takes the file name after the last '/', writes "Opening name: N%" with permille divided by 10 through SetStatusText, and ties continuing to the same m_mixing check, so a Stop ends the opening.

Some callers, probably a dialog opening a file outside a mix, need their own view of progress and their own cancel. So I add SetOpeningWatcher. While a watcher is set, it takes over the report and its return value decides whether to go on. Progress arrives on the opening thread while the watcher is set or reset from elsewhere. I guard it with a mutex, copy the watcher out under the lock, and call it outside the lock, so a watcher that resets itself cannot deadlock. Tests should pin down both things: a watcher returning false cancels the opening, and resetting it with null brings back the status-line path.